On the skirmish setup screen, the frames drawn behind each side's unit cards do not line up with where the cards sit. The cards are laid out as two rows of four per side, and each frame should enclose its side's cards neatly.

FondEscarmouche paints the static background of the skirmish screen into a Toile. The unit-card panels are two Cadre calls, at 70,380 and 452,380, each 145 by 72. The cards are centred on a grid: x at 77 + 34 i for our side and 459 + 34 i for the opponent, and y at 385 or 419. With that spacing the cards run from about x 60 to 196 and y 368 to 436. The old frames start too far right and too low, so the cards spill over the left and top edges. I still need to check the card-drawing code to confirm it really uses these centres.

I keep the same Cadre call with its default colour and only change the rectangles. Each frame becomes 142 by 78, at 57,363 and at 439,363, leaving a few pixels of margin around both rows. The two sides stay mirrored by the same x offset. I am also writing the grid formula into a comment, so the frame and the card positions can be kept in step by hand. A visual check of the screen should confirm that all eight cards per side fall inside their frame and that nothing overlaps the start-position grid at 269,307.